The rule that a series name with "~" in its second column is an engine-made intervention input is hand-coded at many call sites, each in its own way (column indexing, substrings, lists of kind letters). The wanted outcome is one shared definition, so every site, including the variance check in DETCHK, agrees on what counts as an intervention.

In DETCHK, before a series is deleted for zero variance, the loop skips names that start with "FIXED_EFF_" or whose second character is '~'. That '~' test is one of many copies. Other sites index the character directly with str()[1]. Others compare a two-character substring against lists like "~L", "~P", "~S", "~T". If the mark ever changes, or one copy drifts, sites will disagree about which inputs are interventions. I am moving everything onto the records/intervention_kinds.h header and calling intervention_mark(name) here.

I am deliberately not using the kind-by-letter lookup in this spot. The old test accepted any '~' in column 2, whatever letter follows, and the skip has to keep that broader meaning. The FIXED_EFF_ check stays as it is. A test should pin down that a constant series named like "I~..." with an unknown letter is still kept, while a constant ordinary series is still deleted and logged.